In the report preview, drawing a page can show that Qt laid it out differently than estimated. The pages after it then change, and there may be fewer of them. The preview still paints, and keeps in its cache, sheets for page numbers that no longer exist. Those sheets are blank or stale and could be shown later under a real page. The preview should stop at the actual page count and never keep a sheet for a page that is gone.

Today `Sheet` draws a missing page with `report_.DrawPage`. If `PagesVersion` moves, it drops the cached sheets after that page and sets `pagesChanged_`. It then always puts the new image at the front of `sheets_` and returns a const reference to it. `paintEvent` works out `last` once from `pageCount()` before its loop. So when a page's layout shrinks the count, the loop goes on asking for pages past the new end. Each of those images is cached, even though nothing belongs to that number any more. If the count later grows, the wrong image can be served from the cache.

I want to fix both ends. In `paintEvent`, the loop re-reads `pageCount()` on every pass as well as checking `last`, because any page drawn may change the count. In `Sheet`, after drawing, if `page > report_.PageCount()` I hand the image back without storing it. A local can't be returned by reference, so `Sheet` returns a `QImage` by value, and the header declaration changes to match. QImage is implicitly shared, so the copy is cheap. I also reword "planned" to "estimated" in the comments.

A test should make drawing a page cut the page count. It should then check two things: painting draws no page beyond the new count, and no sheet stays cached for a page number past it.